With many particles, the animation stage runs on only as many threads as render_threads_animation allows. That count is held down so that each band keeps its own random generator and the particle motion stays deterministic. Building the particle squares and colours is the larger share of the work and draws no random numbers, so it could use every core. Frames with heavy particle systems should use more cores. The result must be bit-for-bit identical to running the bands one after another.

Today render_frame_3d asks render_threads_animation for a band count and runs anim_run_stage on exactly that many bands. Each band moves and builds its particles in one pass through particles_step. The band count cannot just be raised. Each band draws from its own generator through anim_band_rand, so a different count would hand different random numbers to different particles and change the result. The part that does not draw, the squares and colours, is the expensive part, and it is stuck on the same few threads. So I split the stage. The moving bands keep their count. Every thread first takes any untaken band (its own first), spins until all bands are moved, then builds its share of the squares with anim_build_particles. A new render_threads_particle_squares returns anim_bands when there are 1499 particles or fewer, or no bands. Otherwise it returns the capped core count (at most RENDER_MAX_BANDS), never fewer than anim_bands. The split path runs only when that number is larger.

One edge case is that the split must also be correct when its parts run in order on one thread, because the job runner may do that. Taking bands by claim and then waiting for the count covers this. The first caller runs every band itself before it waits. The band state needs a prepare call before each frame. The test compares particles, triangles, colours and clip times to the bit against band-by-band runs. It covers several band/thread mixes on both job threads and a single thread, with rebirths, fading and upright systems. A generator reset is needed so both runs draw the same numbers.